The AVX-512 dense sweep in the TrueType polygon rasterizer picks between full-width and masked loads by computing a pointer past the end of its buffer (16 or 32 elements ahead) and comparing it to the end pointer. When the current position is within that distance of the end, this forms an out-of-range pointer. That is undefined behaviour, and sanitizers or an optimizing compiler may act on it. The bounds checks should give the same result without ever forming such a pointer. A nearby comment about which row bits remain to be cleared is also hard to follow and should be made clear.

In DenseSweepA, each group of cells is loaded as two 512-bit halves. The code takes the unmasked full loads when Group + 32 <= CellsEnd and otherwise falls back to a masked path. Later, the existing output bytes are read with a plain 16-byte load when Out + 16 <= PixelsEnd and otherwise with _mm_maskz_loadu_epi8. Both checks exist because the tail of a row or of the cell array can be shorter than a full vector. Yet near that tail, Group + 32 or Out + 16 may land past one-past-the-end of the array. Just computing that pointer is undefined, so the compiler is free to assume the comparison always holds and drop the masked fallback. That would leave exactly the overread the check is there to prevent.

I'm rewriting both checks as a subtraction compared with a length: CellsEnd - Group >= 32 and PixelsEnd - Out >= 16. Group and Out are always inside their ranges, so the difference is well defined. The result is the same as before for every in-range position, including exactly 32 or 16 elements left, where the full load is still taken. I prefer this to casting to uintptr_t because it keeps the element units and reads naturally. I'm leaving the masks and the loads themselves alone.

The comment in SweepRows for the D.Done == D.Count case should say what the code does. Every touched column lies before X, so their bit words up to X >> 6 get cleared, and the tail's run is drawn if there is one. Tests should cover rows whose lengths leave fewer than 16 pixels or 32 cells at the end, run under a sanitizer, and confirm the output is identical to the scalar path.